The document register's public API mixes naming styles. isNumber is lower camel case, but NextNumber, WriteCounter, CreateDocument, OpenCurrentDocument and DeleteCurrentDocument start with a capital. The register window that wraps it has the same mix. WriteCounter also names what the method touches rather than what it means: recording that a number has been used. All public methods and virtual hooks should follow one lower-camel convention, with names that say what they do. This keeps callers and overriding windows consistent and easy to read. Behaviour must not change.

In the header, isNumber sits right next to NextNumber, WriteCounter, CreateDocument, OpenCurrentDocument and DeleteCurrentDocument. They differ only in the case of their first letter. The class's contract comment at the top refers to the capitalised names, so it has to follow the rename. WriteCounter is a thin wrapper: it parses the number and passes its n and year to the free function writeCounter. Keeping a member called WriteCounter next to that free function invites confusion once both are lower case. So I rename the member to markNumberUsed, which describes the effect the caller cares about. The free writeCounter keeps its name.

The form that wraps the register has its own CreateDocument, OpenCurrentDocument and DeleteCurrentDocument forwarders. It also has Choose, FormCreate, and the virtual hooks UpdateControls, DocumentOpened, DocumentClosed and LinesChanged. All of these move to lower camel. FormCreate does not describe its job, which is to open the register table and refresh the controls, so it becomes openRegister. Renaming only the register and leaving the form as it is would keep the inconsistency where most callers see it.

Renaming virtuals is the risky part. A window that overrides UpdateControls or DocumentOpened without override would silently stop being called. Every concrete window's overrides, and every call to Choose, FormCreate and the create, open and delete methods, still need a look and an update together, ideally with override on each. Comments that name the old identifiers, such as the control-state contract and the thenUpdateControls note, change along with them. Tests should keep pinning the existing behaviour under the new names: number allocation across years and leftover folders, counter failure leaving a deleted row, and refusal of malformed stored numbers. They should also check that a subclass's updateControls is still invoked after document open and close.